When the aircraft stays near the same TO waypoint, for example while holding or turning back onto a gap, the VNAV target set at sequencing is worked out again on every pass. That overwrites an altitude the pilot or VNAV already set. The target for a TO should be set once per TO, and set fresh when the route is rebuilt.

Today update_vnav_target_at_sequencing runs on every pass while inside the switching distance, with LNAV engaged and the TO before the last. Each time it rewrites vertical_target_altitude and the target point. Only the call_for_vnav_targets step is deduplicated, through vnav_targets_to_id, so a hold or reversal near one TO keeps resetting the target. I'll add vnav_sequencing_to_id, keyed by the TO's plan id, and return early when it matches. I can't reuse vnav_targets_to_id: it is set inside call_for_vnav_targets, which returns early on the ground and, in cruise, is never called from this function. On the ground I don't record the id, so the target is looked at again until the aircraft flies.

The id has to be cleared when the route changes. That means make_profile_again and the fresh reasons (Engaged, RouteChanged) in call_for_vnav_targets. An id of 0 never blocks. The test should pin three things. With the same TO id, a second pass keeps a modified target and vnav_altitude_set. After resetting the id, the target is recomputed. The cruise case also needs the id reset first.